The condition sheet's right-side and left-side vehicle drawings are rendered as bitmaps at a fixed size. They come out blurry on the printer and in the PDF. They should print as crisp lines at any resolution, and each side should use the variant's own drawing.

Right now the condition sheet gets two QImages from VehiclePicture at 890 by 550 pixels. The left side is just the right one mirrored with a painter flip. Each image goes into report::Picture, which reduces it to at most its maxDpi and embeds it as a bitmap. That is why the sheet prints soft, and why the left side is a mirror instead of a real left-side drawing. A higher pixel size would only make the spool and the PDF larger. The better fix is to keep the SVG and let the renderer draw it as vector lines at the output's own resolution.

In the header I'll add a QByteArray drawing field to Item and a Drawing() builder. The item kind stays ItemKind::Picture, so it is fitted and centred in its box like a picture, and code that handles pictures by kind still works. I'll still need to check that the renderer reads this field and uses it in place of the picture. ConditionSheet will take QByteArray sides, loaded from each variant's right and left resources. Once nothing uses it, the mirroring flag goes away. Tests should check that the drawing fills its box and keeps the SVG's aspect ratio. They should also check that a PDF with the drawing next to a photo has only one image, and that each sheet item carries the bytes of its variant's resource.